Access files opened through the built-in Jet engine can only be read today, so users cannot edit, add or delete records in them. Records of simple tables should be editable when the file is writable. When it is not, the file should still open for reading, with the reason given.

Right now the JetProvider constructor opens the file with jet::Database::open, wrapped in translateJetErrors, and keeps a single unique_ptr<jet::Database>. JetTableSource only receives that database, so nothing can reach a writer. I want to try jet::DatabaseEditor::open first, because it takes the write lock. If that fails with an Io-kind jet::Error (the file is read-only, another writer holds it, or it is missing), I fall back to a plain reader and remember the error text as readOnlyReason. Any other error kind still becomes a DbError. I keep whichever of editor_ or reader_ was opened, and point a raw db_ at that database, so the existing read paths stay unchanged.

openSource then passes the editor pointer and the reason on to the table source. When there is no editor, its write calls can fail with that reason. Tests should check that a writable file gets an editor, that a read-only file still opens and reports a non-empty reason, and that a non-Io open error still throws.